The formula list's context menu has no way to see or re-point the external links of the workbooks in the list. Users want to open a Links window from that menu and work on the links of those workbooks. After saving, the Formula column should show the links' new targets.

Today the menu header for FormulaListMenu declares bulk actions such as importList, undoLastEditRun and showProblems. The Find and Replace answer is a replaceable function so tests can drive the dialog. There is nothing for links. I'll add a showLinks action. It collects each distinct Filename from the rows in list order, then opens a LinksDialog over them. I only forward-declare LinksDialog here; the implementation file includes its header. When the list is empty, I show a message and stop rather than opening an empty window. Problems the dialog hits should go to the existing Problems log, and it can reach showProblems.

Following the Find and Replace pattern, I'll expose a runLinks std::function. It defaults to exec(), and tests can drive the dialog without a person. On save, the dialog reports which workbooks it saved. I refresh their Formula column and warn about any workbook that could not be read again. The menu-contents test has to expect "Links..." after "Show Problems...".